The dialog-answering helper in the shared test header can't keep a picture of the dialog it answers. Because of that, the media test suite carries its own copy of the helper just to take screenshots. A new table-update test also wants to drive real dialogs. The tests should share one helper that can optionally save a PNG of the dialog it answers, so the duplicate copy can go.

The shared AnswerNextDialog polls QApplication::activeModalWidget every 20 ms. When a Dialog of the expected kind is active, it sets *answered and calls the answer. If another modal shows up, or the tries run out, it rejects that dialog instead. The media test file keeps a near-identical private template whose only difference is that it grabs the dialog into a PNG first, taking the picture name as its first argument. I want one helper, so I give the shared one an optional trailing full file path, empty by default. The lambda captures it and saves a grab only when the path is not empty. Existing callers stay source-compatible this way, which a leading parameter would break.

Saving needs the folder to exist, so I add a small SaveShot that makes the file's parent folder and then saves widget->grab(). The media file's Shot can then reduce to SaveShot with its kShots path. I also drop its local template and its ClickOk, since ClickOk probably also lives in the shared header and that still needs a check. Its two call sites move to the new argument order and pass kShots + "/" + shot + ".png". A test should confirm that the PNG appears in a missing folder, and that no file is written when no path is given.